The three ARC header field names ("ARC-Authentication-Results", "ARC-Message-Signature", "ARC-Seal") are spelled out as string literals in more than one place, both in header classification and in the sealer. A typo or drift in one spot would make recognition and signing disagree. We want one authoritative spelling that every user shares.

Today arcHeaderKind compares an incoming name against three literals with headerNameEquals and maps each match to ArcHeaderKind::Aar, Ams or Seal. The sealer has its own file-local kAmsName and kSealName constants, which it passes to arcHeaderText when it builds the AMS and Seal signing inputs. That gives two independent copies of the same spellings. A change to one would quietly break the match between what the sealer writes and what the parser recognises. I'll put the three names in a shared crypto header. Both files will include it, and the sealer's local constants go away. I'm not adding a second lookup table, because a simple constant per name keeps headerNameEquals as the one comparison rule, and headerNameEquals probably stays case-insensitive. Other places that spell these names out still need a look. A test should check that arcHeaderKind still classifies all three names, including in mixed case, and returns nullopt for an unrelated name. It should also check that sealed output uses the same field names that arcHeaderKind accepts.